An output path such as a carry report is refused when it lands in a tender's folder or its "원본" originals folder, but only if that folder already exists. Before the first save, "원본" is not there yet, so a report can be aimed inside it and accepted. It should be refused whether or not the folder exists.

In OutputPathProblem, `inTender` is true when SameEntry says the output's parent is the tender directory or `tender / kOriginalsDir`. SameEntry is built on fs::equivalent, which reports an error and returns false when either path is missing. So for a tender that has never been written, the "원본" folder does not exist, the comparison fails, and a report like `new/원본/VAK.DBF` gets through. That output would then sit exactly where the originals are kept later.

I'll add a small helper, SameDirectoryPath, that first compares the paths directly and falls back to SameEntry. The direct comparison only makes sense if `parent` is normalized the same way as `tender`, which is weakly_canonical of an absolute path. That needs a check, but it is probably the case. I won't drop SameEntry, because it still catches a tender reached through a link or under another spelling. I also won't create the folder just to compare against it, since the check must not change anything. The test should run carry with `--report` pointing into a fresh tender's "원본" and expect status 1, with both tenders left untouched.